Images painted with Do as thin bars in the page's own content are recorded only as bare image regions. Nothing notes where their Do operator stands, so a rewrite can move bar-like paths but cannot move such bar images. It should be able to move both.

Right now begin_path works out inline whether an operation's bytes belong to the page. They do when the source is page content with an object id, unless the operation is the first in a stream after the first, because its operands may lie in the previous stream. If so, it records that stream for the path. The Do case in run_operation passes only the name to paint_xobject, and the image branch there calls push_region with no place. An image therefore never carries a stream position, even when it is a bar drawn by the page itself.

I want the image path to apply the same ownership rule, so I'll move that check into a shared own_stream_of and call it from begin_path as well. That keeps the two from drifting apart. Do then has to pass place and source through to paint_xobject. Tests should pin three things. A bar image in page content gets a PathPlace with the Do's byte range. A bar image that is the first operation of a later stream gets none. A non-bar image gets none either.